When a PNG cannot be loaded, the loaders only return false, so the user never learns why. A missing file, a file that is not a PNG, an oversized image, a corrupt file and an out-of-memory failure all look the same. Callers should be able to ask for the reason in plain words, such as "a damaged PNG", "a side over 32767 pixels", "out of memory", "not a PNG image" or the file's own error, and show it to the user. The BMP loaders and the image entry point get the same ability. Callers that do not ask must keep working unchanged.

Today `Decode` collapses every way of failing into `return false`. That covers a failed `spng_get_ihdr`, a side over `kMaxFrameSide`, a claim larger than `kInflateRatio` times the file size, a bad palette or transparency table, a scanline error, trailing chunks that fail, and a `std::bad_alloc` caught at the end. `DecodeInMemory` and the two `ReadPNG` overloads do the same for their own failures: file open, file size, the signature read, and context creation. A caller therefore cannot tell a user anything useful.

I want each `return false` to become a one-line `return refuse(...)`, using the `Refusal` helper that the BMP side also uses. It writes a reason into an optional `std::string* why` and keeps only the first one, so a later, vaguer reason cannot overwrite an earlier, precise one. I considered returning an error enum instead. That would mean a mapping table to words at every caller and a signature break. A functor that returns false keeps the control flow exactly as it is. The new `why` parameters default to nullptr, so existing call sites compile untouched.

The categories need care. Most failures are simply "a damaged PNG". I set that text once as a constant, `kDamagedPng`, so the wording stays uniform. I split the combined dimension check so that a side beyond the frame limit reads as `kSideTooLong`, while zero sides and the inflate-ratio breach stay "damaged". libspng refuses oversized sides inside `spng_get_ihdr`, because the limits are set first. So I map `SPNG_EWIDTH`, `SPNG_EHEIGHT`, `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` to the side-too-long message as well. I still need to check whether libspng also uses `SPNG_EWIDTH`/`SPNG_EHEIGHT` for a zero side. If it does, such a file would be named wrongly, and the mapping should tell those cases apart. The caught `bad_alloc` becomes `kOutOfMemory`, and so does a failed `spng_ctx_new` or buffer/stream setup, since allocation is the likely cause there.

On the file path, `ReadPNG(filename, ...)` reports `file.Error()` when opening fails, and a negative `Size()` reports the same. For the signature read I separate three cases. A negative `ReadAt` is reported through `ReadFailure(file)`. A short read and a wrong signature are both "not a PNG image". `DecodeInMemory` gives the same message when `IsPNG` fails. The transparency pre-check reads through `ReadAt` as well, but its failure only feeds `fits`. That then surfaces as a damaged indexed image, which seems acceptable.

Other places have to follow. The header declarations for `DecodePNG`, `ReadPNGFromMemory` and both `ReadPNG` overloads need the defaulted `why`. `ReadImage` and `ReadImageFromMemory` should pass `why` through to whichever reader they pick. The BMP reader's `CheckLayout` gets matching messages, including "neither a BMP nor a PNG image" for a file that is neither. `ReadFailure` needs a definition that the PNG code can link against.

Tests should pin down the exact strings. An IHDR with a side over 32767 should give "a side over 32767 pixels". A truncated or corrupted image stream, and a palette index past the table, should give "a damaged PNG". Random bytes should give "not a PNG image" from memory, and a missing path should give the file error. `out` must stay untouched on every refusal. Passing nullptr must still just return false. A pre-filled `why` must not be overwritten. A test that forces the first reason and then hits a second failure would confirm the first-reason-kept rule.